The collection conversion tests are hard to read and hard to diagnose. One test converts seven failing or succeeding collections in a row and checks the log and open tables only at the end, so a regression cannot be traced to one collection. The standard-reference test compares against a second search written in the test instead of against known numbers. Table-writing and byte-reading helpers are copied here and in other test files. I want each failure case reported on its own, fixed expected values, and shorter assertions, with the same behaviour covered.

Right now `WritePriorDesign` and `WriteNewDesign` each build a `TableImage` by hand, append the records and write it under the prior or new folder. The list and screen tests carry the same boilerplate, so I'll call the fixture's shared `WritePrior` and `WriteNew` with the relative path, the first record and the records. Since the screen tests also drop their `MakePriorFolder` calls, that helper probably creates the folder, which needs a check. `ReadNew` reads bytes through `fx.ReadBytes`; the free `hw::testing::ReadBytes` does the same job.

The main problem is `AFailureEndsOnlyItsCollectionAndKeepsTheItemsWritten`. It sets up BOOKS (a 200-character title too long for the record), BAD (a field pointing at a tenth text-32 element that doesn't exist), NODESIGN, MANY (65 screen fields), LINKED (a linked field numbered 4), FULL (a disk-full fault on the first write) and OK. It converts them all, then expects six item-error log lines and exactly one open table. If one case breaks, the count is off by one and nothing says which collection caused it. I'll move the setup into a fixture constructor and run each collection as its own parameterized case, named after its code. Each case then checks its own slice: one `kItemError` line if it fails and none if it doesn't, and zero open tables after a failure or one after success, since only the new screen design stays open. It also checks the `next_record` of the resulting file. The old test only asserted next_record for BOOKS, BAD, LINKED and OK. I'm adding explicit values for the rest: NODESIGN and MANY leave no `.clu` at all, so I encode 0 as "file must not exist", and FULL keeps its prewritten header at 4.

There are a few edge cases to handle. When next_record is greater than 4 there is at least one item, so I can check that the first item's `Dates[0].text` is "Moby Dick". That covers BOOKS, where the first item survives, and OK. The constructor builds every collection for every case, including the disk-full fault on Full.clu. That should only fire when FULL is converted, and running OK in isolation no longer depends on what ran before it.

The stamp test and the books test each do a small setup, one conversion and a few reads. I'll merge them into one test that writes both, converts both, and reads both back. Many of the single-field assertions in the coin test and the books test become `std::make_tuple` comparisons, which needs `<tuple>`. I have to watch the element types. String literals compare fine against `std::string` from `Trimmed()`. `Dates[2].date` is compared to 7745.0, which suggests the field is floating-point. The flag comparisons use `true` and `false`. A mismatch prints both tuples whole, which is still readable. I'll keep the comments that explain meaning, like round-to-even and which flag is BUY or SELL, above the grouped assertions.

In `StandardReferenceTest`, `LinearSearch` reimplements the lookup by decoding the table and comparing `StandardCoinKey`. That uses the same key function as the code under test, so a bug there would cancel out. I'll replace it with the numbers the table fixture produces: D 11, S 12, P 14, W 16, and CC 0, since nothing matches CC. The comment will note that the unreadable entry is skipped. I'll keep the uppercase-code check for D, drop the repeated W check since the loop already covers it, and keep the read-once assertions on `coin_tables`.

The tests should pin down several things. Each failing collection logs exactly once and closes every table it opened. A success leaves only the design open. Items written before a failure stay, with the header written back. And the reference lookup returns the first matching entry in record order.